Some test files draw compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. Here that is the check that `pdesc_param_id` agrees with the active numbering. The tests should build without these warnings, so that real warnings stand out and strict warning settings do not fail.

In the virtual-kinds numbering test, the loop checks `pdesc_param_id_in` against the numbering that each case names. It then checks `pdesc_param_id` only when `c.wide` matches `wide()`. That second check sits as a bare statement under the `if`. `EXPECT_EQ` probably expands to its own if/else, so some compilers see a possible dangling `else` and warn. The logic is correct, but the warning is noise and breaks builds that treat warnings as errors.

The fix is to put braces around the assertion so the body of the `if` is a plain block. I could instead restructure the check, for example by returning early. Braces are the smallest change and keep the test's meaning exactly. The same pattern appears in the strip naming, selection and meter tests, so those unbraced `if` bodies need the same braces. No new test is needed: nothing changes in behaviour, and a clean build with warnings enabled is the check that matters.